A successful search of a special location should leave a record so the location cannot be searched again for 1000 turns. The hidden base's site, location 1 of system 23, should reopen sooner, after 200 turns. No such record is kept today.

A location record already has a LastSearchTurn field, where 0 means "never searched". Callers need one routine that writes the search turn into that field. The readers probably apply a single 1000-turn wait. So rather than teach them a second wait length, I backdate the mark at system 23, location 1 by 800 turns, which leaves 200. The 800 and the system number go in named constants beside the existing spawn and expiry constants. The value is passed through CapValue, as other record writes probably are.

The edge case is a mark of exactly 0: on turn 0 anywhere but the quick site, or on turn 800 at the quick site. That would read as "never searched" and reopen the location at once, so I store -1 instead. That is one turn earlier, which keeps the wait in practice. Early turns at the quick site give negative marks, and I still need to check that CapValue and the reader handle those. The header gets the declaration. Search handlers still need a look so they call the new routine after a successful search.

Tests should pin down four cases. An ordinary search stores the turn. The quick site stores the turn minus 800. Turn 0 at an ordinary location stores -1. Turn 800 at the quick site stores -1.